Number and date cells in tables, lists, trees and grids still take Hangul. When the input method is in Hangul mode and the user types into such a cell, the composition is handed to the cell's editor just as it is for a text cell. Also, when a cell opens no editor, or its widget takes no focus, the text can be sent back to the view itself. These cells should take no composition at all, so what is typed is a digit or nothing, and no text should ever go round in a loop.

`toCellEditor` catches a composition sent to a focused item view, opens the current cell's editor, and forwards the event to the focused widget when `view->isAncestorOf(editor)` holds. It asks no cell without a cell widget whether it wants an input method, so a digits-only cell that opens an editor gets Hangul the same way a text cell does. There is a second problem. `isAncestorOf` is true for the view itself. If `edit` opened nothing, or the widget took no focus, the focus stays on the view, and the event is sent straight back to the view. Because `m_opening` has already been cleared, the filter catches it again. I want the event to go only downward, so I also reject `editor == view`. In that case the text stays with the view and cannot go round.

For the number cells I ask the view the same question the platform would ask, a `Qt::ImEnabled` `QInputMethodQueryEvent`. If the view answers false for the current cell, I return early and the view keeps the text. This seems better than checking each editor type or inspecting delegates, because the same query already decides whether the input method turns on at all. The text boxes are moving to a shared rule that answers that query as false for Latin or non-Hangul accept types, so views and boxes probably agree. I still need to check that the views' answers follow the current cell. Tests should cover these cases: a Hangul attempt in a number cell of a slip grid leaves only the digit and stores it; a table that opens editors only on a double click takes composed text once without looping; and Shift+Space in a number cell does not leave the input method in Latin mode.